The interface-map and aggregation tests have grown into many small, nearly identical cases. Each one builds the same object, sets one or two inner pointers, makes one query and checks a slightly different subset of results. Some cases check the reference count and some do not. Some check how often the refusing inner object was asked and some do not. Some start the out-pointer as garbage and some as null. I want the same behaviours covered in fewer, denser tests, with every case held to the same checks. Adding a new aggregation scenario should take one line of data, not another copied test body.

Today the interface-map part has three separate tests. One checks that a null out-pointer gives KVD_E_POINTER and leaves the count at 1. One checks that every mapped interface is answered with a reference. One, built on a KVD::COMPtr, checks that an unmapped identifier such as IID_ITestBaz gives KVD_E_NOINTERFACE and nulls a garbage out-pointer. The Aggregation fixture has seven tests, and each varies only which of mNamed, mBlind and mFallback it fills and which identifier it asks for. Their assertions drift from one test to the next. The named-inner success case checks the inner count, but the fallback-only success case does not. Only two cases look at mRefusing->asked. The identity case checks neither the count nor the refusing object.

For the interface map, I will fold the three tests into one sequence on a single Base. It checks the null out-pointer first, then the refused identifier with out set to kGarbage, and then goes straight into the existing mapped-interface checks. These share one object and one deletion counter, so the final pair of Release calls and deleted == 1 still confirm that nothing leaked across the steps. I give up the separate COMPtr construction of the refusal case, since the raw object and RefsOf already cover what it showed.

For aggregation, a table fits better than more fixtures or helper functions, because the code under test is one walk driven by three pointer slots and an identifier. Each row holds the named, blind and fallback inner objects, the identifier, the expected code, the expected out value and how many times the refusing object should be asked. The loop applies every check to every row. It sets out to kGarbage first, so a success must overwrite it and a refusal must null it. It compares mRefusing->asked after resetting it for each row. It requires the inner object's count to be 2 when the answer came from the inner object and 1 otherwise. The comments on the rows keep the rules the old test names stated: a refused identifier stays refused even when an inner object knows it, a blind refuser lets the walk go on while a named one ends it, an empty inner pointer is passed over, and the outer object is its own identity.

The tricky part is state shared between rows. The fixture is no longer fresh for each case, so each row must assign all three slots and reset the asked count. An answer that came from the inner object has to be released before the next row, or later count checks go wrong. I work out "came from the inner object" as out being non-null and not equal to the outer identity, because the IID_IUnknown row answers with the outer object. Releasing that through the inner object's count would be wrong, and the inner count should stay at 1 for that row.

The function-entry check used to rely on a fresh fixture with every slot empty. Inside the merged test it runs after the loop, so I have to clear mNamed, mBlind and mFallback explicitly before resetting gCall. Otherwise a leftover inner object from the last row could answer IID_ITestQux first, and the check of KVD_S_FALSE, the object, the value 77 and the null out would fail for the wrong reason.

No production code in this file changes. The tests still rely on the fixture's InnerUnknown, RefusingUnknown and RefsOf helpers and on kGarbage. The test after these, about a delegate that fails yet writes a pointer, stays as it is.